After a caller edits the scene graph's node list directly without changing its length, a lookup can miss a node that is really there. Renaming a node, or doing pop_back then push_back with a different record, brings in an id the index has never seen, and getNode for that id returns nullptr until the next update. Lookups should find such a node at once. A lookup of an id that truly is absent may become slower if that is the price. The documented guarantees should say what still waits for the next update.

Today `find` probes the open-addressing index starting at `homeSlot(id, mask)`. When it reaches a slot whose position is `NO_POSITION`, it returns n, meaning "not found", and never looks at the list. That is only right if the list's ids still equal `ids_`. A change at the same length keeps `indexed_` matching, so the index is trusted. An id brought in by a rename or a record replacement has no slot, so the probe ends at an empty slot and reports absence even though the record is in the list. The existing fallback catches only the opposite case: a slot whose id matches but whose record was renamed or moved.

The fix is to leave the probe loop at an empty slot and go on to the linear search that already follows it, instead of returning. The other option would be to detect the change at lookup time. That would need a pass over every record, which is exactly what the linear search is, so falling through is the honest choice. The cost is that a lookup of an absent id becomes linear even when nothing was changed, since only a search proves absence. The header docs for `getNode` and the struct need to say this. One case stays stale: if a caller moves a record with some id in front of the indexed first record with that id, the probe hits that indexed record, its id still matches, and the lookup returns the later one until the next update. The comments on `indexed_` and `ids_` should narrow their wording to that case.

The test where record 2 is popped and node 7 pushed back should pin down two things. Looking up id 2 still gives nullptr, and looking up id 7 now gives `&g.nodes[1]` before any update.